The newcomer walkthrough test stops after the second build, but the README's first-build steps end by checking the package. That last step is never exercised, so a fresh package from --new could fail --check without anyone noticing. The test should cover the whole README sequence.

Today newPackageFromNothing sets up an InstalledWorld, sets the install directory, makes a package, and confirms that only "Contoso" and "HarbelDefault" sit in the packages directory, with no untitled one left behind. It then builds again and requires exit code 0. The README's walkthrough goes one step further and runs --check, so the test covers less than the documented path. The comment above the test should say that it follows the README and now ends with a check.

I'll run runTool with --check on the same dir and reuse the existing run variable. A zero exit code alone is not enough, because a check that finds warnings probably still exits 0. So I'll also pin the exact output, "0 errors, 0 warnings in 1 package\n". That catches a new package that is clean but noisy, and it catches the summary counting the wrong number of packages. If the README prints that summary line, the two need to stay in step.